The scripted test double for the UI service drives dialogs itself, and the core UI service pulls in QMessageBox, QFileDialog, QPrintDialog and other widget headers. This ties the core platform layer to Qt Widgets, so console tools and non-widget tests link widgets they never use. We want the widget-dependent behaviour kept in the UI library and out of the core. The scripted test service should still record every dialog, run queued handlers, reject unscripted dialogs and record printed document titles, with no widget dependency of its own.

Right now ScriptedUi::execDialog works on the QDialog directly. It records the dialog's objectName, or its class name when the objectName is empty. With no handler queued it sets the result to Rejected and returns it. With a handler queued it calls show, processes events, runs the handler and hides the dialog again. printDocument takes a QTextDocument and reads its DocumentTitle meta information. All of this needs QDialog and QTextDocument, which are widget/GUI types. The core UiService moves to a console fallback and a separate widget service, and printDocument now takes a PrintJob, so the scripted service has to drop those dependencies too.

My plan is to let the widget side supply the dialog handling. I'm adding a nested DialogDriver interface with two methods. name() gives the string that goes into dialogsShown. run() takes the dialog and an optional handler and shows, runs and hides it, or closes it as rejected when there is no handler. setDialogDriver installs the driver into a function-local static unique_ptr, so the core library never touches widget code. A form test that links the ui library installs the driver, probably through installScriptedDialogs. I'm not giving it a quiet fallback. A dialog can only exist when widgets are linked, so reaching execDialog with no driver means the test forgot to install one, and qFatal says so clearly.

printDocument now simply records job.title and returns the scripted result. Tests should check three things. First, dialogsShown gets the driver's name even when no handler is queued. Second, an unscripted dialog returns whatever the driver's rejected path gives. Third, a queued handler's result passes through unchanged and the queue is consumed in order. Existing form tests need the driver installed in their setup, and that still needs a look.